The form-sizing header and the code around it are not laid out the way our formatter produces. Trailing comments are padded with extra spaces, and several long lines run past the column limit. The code should match formatter output so reviews show only real edits. Behaviour must not change.

In this header, the trailing comments on Lift and FontCap carry one more space of padding than alignment needs. The per-field comments in FitRequest carry two more spaces of padding than alignment needs. Nothing else sets the column; it is simply a stale alignment. The companion sources have the same kind of problem. Calls such as the FitFormToArea call inside scaleFormVariant, the grown ternary in FitFormToArea, the placed(...) call in mainWindowFit, and the QStringLiteral prompt constants and mainWindowFit/readFormSizeAnswer calls in Form1 run past the column limit the formatter enforces, or are broken where it would not break them.

I will rerun the formatter rather than hand-tweak spacing, so every file ends up in one consistent style. The edge to watch is that only whitespace and line breaks move. Constant values like Lift = 170 and FontCap = 1.5, the defaults exactSize = false and growth = 1.0, the comment text, and the string literal contents, including the double spaces inside the prompt, must all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.